Two test files each carry their own copy of the code that launches the panelhost executable, captures its combined stdout and stderr, and decodes the exit status, with the same platform-specific popen/pclose handling. The copies can drift apart and every new test would need another one. Tests should share a single way to run panelhost, with the same observable behaviour as today.

This test's Panelhost helper builds a command from QR_PANELHOST_PATH, adds "--module", QR_MODULE_PATH and the caller's arguments, and appends "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. On POSIX it uses WIFEXITED/WEXITSTATUS and leaves -1 when the process did not exit normally. On Windows it stores the raw status. Another test file has an almost identical RunPanelhost with a RunResult struct. The only difference is that it does not insert the module arguments. That version is the more general of the two.

I will move that version into a shared support header and have both files include it. This test keeps its Outcome name as an alias of RunResult. Panelhost becomes a thin wrapper that adds "--module " plus QR_MODULE_PATH in front of the arguments. That keeps the argument order and the spacing the same as the command it builds today. Both files can then drop the popen/pclose macros and the sys/wait.h include. The shared header needs those macros and includes. It also needs QR_PANELHOST_PATH defined for every target that includes it, which I still need to check in the build setup. The existing tests are the check: their exit-code and output assertions should pass unchanged, including the -1 case when the process ends on a signal.